The motif pipeline runs entirely on one thread. Normalising the series, turning them into SAX words, growing pattern levels in the miner and scoring motifs can all take a long time on large collections while the other cores sit idle. I want these stages to spread their work over several threads. The output must be exactly the same as the single-threaded run: every motif in the same order, with bit-identical averages, representatives, best matches and NAED values. The tests must show that this holds, and that an error thrown inside a worker reaches the caller.

Right now `znormalize` walks every series, grouping four at a time for `znormalize4`. `sax` sizes each word from `segment_count` and fills it in series order. `score_motifs` handles the whole motif vector at once: it groups entries by series, builds averages and representative sums, and then computes best matches and NAED. The miner's `Search::extend` builds each level from the one below in a single pass. Nothing here uses more than one core.

The other source files are getting the parallel versions. There is a `Workers` pool with `run(parts, fn(part, thread))`, `size()` and `parts(total, grain)`, and a `split_by_weight` that cuts a prefix-sum array into contiguous ranges. `znormalize` and `sax` gain overloads that take `Workers&`. The old signatures build a default pool and call the new ones. Scoring becomes `score_range` over a slice of motifs, and `extend` extends runs of the level below into fragments that are joined in order. I split work into contiguous ranges weighted by samples or occurrences, not by interleaving items. That keeps every per-item computation exactly as it is, so floating-point sums run in the same order and the results can match bit for bit. `sax` counts all segments up front, before any thread starts, so the series reported for a failure is still the first one that has no segments.

This file is the test driver, so my part is to pin that contract down. For `Workers`, I run 50 parts on a pool of 3 and check that each part runs exactly once and that every thread index is below `size()`. Then I throw from part 5 of 20 and check that the caller gets a `runtime_error` with "part 5". After that I run one more small job to show the pool still works after a failure, since a broken pool that deadlocked would be easy to miss.

`parts` needs a few edge checks. A one-thread pool gives 1 part even for a huge total. A total below the grain gives 1. A total of 1000 with grain 100 on two threads gives 8. The second constructor flag, which I read as forcing a split for tests, gives 8 even with a total of 0. For `split_by_weight` on a small prefix array I check that the result has parts + 1 bounds, starts at 0, ends at the item count and is sorted. An empty input with 4 parts should give five zeros, so empty parts are allowed.

The main test is randomised. For 25 rounds I use a fixed seed and make up to 60 random-walk series of up to 399 samples each, some of them empty and some with NaN sprinkled in. The segment length, alphabet, min support and an overlap drawn from a small set also vary. A copy of the same `Miner` runs `znormalize` and `collect_and_rank` once on a serial pool and once on a forced-split pool of 3. Forcing the split matters: with inputs this small the grain would otherwise keep everything in one part, and the parallel paths would never run. I compare the motif lists element by element with a `same_motif` helper that checks pattern, length, positions, average occurrences, representative, best matches and NAED. The existing `same` helper handles the double vectors, probably treating NaN as equal to itself. I also check that `sax` gives identical words on both pools.

I need `<algorithm>` for `all_of` and `is_sorted`. Both new tests get called from `main`.